The test sink only records each emitted entry's slot 0 and its "-g" copies. It drops the named member slots of the symbol table, so tests cannot check struct or union members produced from DWARF. The sink should also capture every member slot that has a name.

RecordingSink's emit handler builds an Emitted entry. It pushes table[0], then table[kFirstCopySlot + c] for each copy, and stores the entry in emitted. Whatever the emitter writes into slots from 1 upward, apart from the copy slots, is never looked at. Tests can confirm that an entry exists and check its copies, but cannot tell whether its members came out right. I am adding a members vector to Emitted. I fill it by walking slots 1 through table.highest_touched_member_slot() inclusive, keeping only slots whose name has a first character other than '\0'.

I read through std::as_const(table) on purpose. The non-const operator[] probably marks slots as touched, or may even grow the table, and reading must not change the bookkeeping the sink is trying to observe. That is worth confirming in the table class. I also skip unnamed slots, because an unused slot in that range would otherwise show up as a member. Tests should assert the member names and their order for a struct, and show that an entry with no members ends up with an empty list.